The save-under-fault tests are slow for the Print All writer. When Print All refuses a target name, it reports that it has finished straight away, yet the harness still waits out its full timeout before it reads that result. Separately, when the status-line check fails, the failure does not show what the status line said. Both cases should finish promptly and explain their failures.

For Writer::PrintAll, the harness sets up a QSignalSpy on PrintAllFinished, calls PrintAll, and then calls finished.wait(20000) first. It checks isEmpty only after that. When the name is refused, the finished signal fires inside PrintAll itself, so the spy already holds it. wait() then blocks for the full 20000 ms waiting for a second emission, returns false, and only the isEmpty check lets the test go on. The result is correct but 20 seconds late. Checking isEmpty first and waiting only when nothing has arrived keeps the timeout for real asynchronous runs and skips it when the signal came synchronously. A refused name followed by a later finish is still covered, because at(0) reads the first result either way.

In KeepsTheEarlierFileAndSaysWhy, the "Saved as" check is currently skipped outright for ExportedReport. I'll read lblStatus for every writer and fold the exemption into one EXPECT_TRUE that streams the status text, so a failure shows what the status line said. This now looks up the label for ExportedReport too, which assumes the window always has it.